Dropping plain text onto the string grid has no grid-specific handling: a block of tab- and line-separated text cannot be dropped straight into the cells under the pointer. It should fill cells starting at the target cell, respect the drag-and-drop settings for inserting rows, entire rows and moving rows, let OnOleDrop refuse it, select what was written, and then fire OnOleDropped. Text from programs that end lines with a bare LF or a bare CR must still split into rows. Separately, a URL drag that carries no text currently empties the target cell, and it should leave the cell alone.

The grid's drop target overrides the drop hooks for streams, columns, RTF, URLs and files, but not DropText, so the grid has no handling of its own for dropped text. DropURL passes the string to DropIntoCell unconditionally. When the drag has no text, the string is empty and the cell is overwritten with nothing. The fix there is simply to return when S is empty.

For text, I add a DropText override. It first brings line endings to CRLF: CRLF collapses to LF, a lone CR becomes LF, and every LF becomes CRLF. GetTextBlockSize and InsertTextBlock probably split rows on CRLF, so LF-only text would otherwise end up as one long row. Normalising up front is cleaner than teaching both of those routines about other endings. DropText then hides ArwL, ArwD and MoveButton, and it fires OnOleDropped with the current selection in every case. If the drop was refused or had no target cell, that selection is the one that was already there, which is what a caller expects to see.

The real work goes into WriteTextBlock. OleDropCell gives the column, row and Append flag. A negative column or row means no cell is under the point, and the method returns without writing anything. The block size sets Lines to Size.Y + 1. With goRowSelect, the column becomes 0 if OleEntireRows is set, and the first non-fixed column otherwise. OnOleDrop runs next, and it can veto by clearing Allow.

After that I deal with a move within the same grid. If OleRemoveRows is on and the source rows in FDropSelection start at or below the drop row, they have to shift down by Lines, or the later removal deletes the wrong rows. With DisjunctRowSelect, FRowSelect also needs Lines empty entries inserted at ARow, and that insertion only happens while ARow stays within its count. I keep this in a separate ShiftDropSource helper so the block-writing method stays readable.

There are a few more edge cases. A drop on row 0 when FixedRowAlways is set and the grid has a single row goes to row 1. When OleInsertRows is set, InsertDropRows makes room for the block. On Append it grows RowCount by Lines and advances ARow past the last row. Otherwise it calls InsertRows at ARow. It then moves TopRow one row down if the view was scrolled past the fixed rows, and leaves TopRow where it was otherwise, applying it only if it is positive. Once InsertTextBlock has run, the selection covers the written block. The left column is clamped to at least FixedCols. The right edge is computed differently under row select (ACol + Size.X − FixedCols) than without it (ACol + Size.X − 1).

Tests should cover several behaviours. LF-only, CR-only and CRLF text should all produce the same rows. A refused drop should leave the cells unchanged and still fire OnOleDropped with the old selection. A drop with no cell under the point should write nothing. An append should write below the last row. Inserting rows above the dragged source during a move should still remove the original rows, including with disjunct row selection. The resulting selection should be checked with and without goRowSelect. And a URL drag with empty text should leave the cell's contents intact.